Imported shop orders currently lose the shop that took them. The server's "store" object is ignored, so an order has no shop record and no store id, and a ticket cannot print the shop block. Reading an order should keep the shop's id, name and address. A missing "store" key should still give an empty shop record, while an explicit null should give none. An order carries no shop phone number, so that stays unset.

Right now readOrder reads the creation date, id, source, status, notes, promo code, the user and the delivery address, but it never looks at the "store" key. StoreOrder has nowhere to hold a shop either. I'll give the order a shared StoreStorePtr, held like other shop entities so that copies of an order share it. The order's own storeId is set from the store's "storeId" as the record is read. A key that is absent comes back as an invalid QVariant. I assume isJsonNull treats that as distinct from null, so an absent key still yields an empty record and only an explicit null leaves the pointer null. That is worth pinning down in a test rather than assuming. The JSON uses "zipcode" and "address_2", which map onto setZipCode and setAddress_2. I deliberately don't read "phoneNumber", because the order payload isn't the shop's contact record.

The tests for the import should cover three cases. First, a keyless order has a store record whose storeId and name are empty, and the order's storeId is empty. Second, a full store object fills every field, with the null address_2 left unset and the phone left unset even though the payload includes one. Third, "store": null gives no record and no storeId. Alongside this, linesStoreForTicket builds the shop block the same way the address block is built, reusing StoreUserAddress's line helpers.